The service record test expects the port line to read "COM 1 (/dev/ttyS0)". That only holds on Linux, so the test breaks on a Windows build, where COM 1 maps to COM1. The test should pass on both platforms and still check the port line exactly.

The test `AKeysSweepLvaAndRssiSessionIsRecordedAsTheWireSawIt` saves the record as bench.txt. It then checks that a fixed set of lines appears in it, and the first of those is the port line with the device name hard-coded as "/dev/ttyS0". The device shown in parentheses comes from how the program maps port numbers to system devices, so on Windows the same session yields "COM1". The record is correct there; the expectation is Linux-only. I could drop the device part or match it loosely, but that would stop the test pinning down the mapping. Instead I pick the expected port line from `kThisSystem`, which I take from "platform/host_system.h": "COM 1 (COM1)" on Windows and "COM 1 (/dev/ttyS0)" everywhere else.

This fits other cross-platform work nearby. For example, the user data folder now seems to come from a shared `UserDataFolder` rather than a local XDG-only helper, though I still need to check that. The rest of the expected lines, such as transceiver, power and LVA, don't depend on the platform and stay as they are.